Several test fixtures each build their own throwaway folder under the system temp directory. Each does it with copy-pasted setup and teardown code, and the folder-name prefixes differ slightly from fixture to fixture. The CLI PDF tests are one of these. They should use the same shared temp-folder fixture the rest of the tests rely on, so that creating, naming and cleaning up the folder works the same way everywhere.

Right now CliPdfTest derives straight from ::testing::Test. Its SetUp builds folder_ as temp_directory_path() plus "tarrow-cli-pdf-", the pid and the test name. It removes any leftover folder, creates a fresh one, deals a set into abc.pbn and asserts that the deal command succeeded. Its TearDown removes the folder. A TempFolderTest class already exists in tarrow::testing, sitting in a test helper header. It does the same work, and its folder name also carries the suite name. I'm moving that class into its own header, core/temp_folder_for_test.h, so that core, app and cli tests can all include it without dragging in the deal helpers.

In this file the fixture will derive from tarrow::testing::TempFolderTest. The name needs that qualification because inside tarrow::cli a plain testing:: would probably resolve to the cli testing namespace that holds CliRun. SetUp must call TempFolderTest::SetUp() first, so folder_ exists before set_ is built and the deal runs. The local folder_ member and the TearDown go away. AtomicFileTest's TearDown also restored owner permissions before removing its folder, so the shared TearDown probably needs to handle that too, and I should check it. The existing PDF tests should then pass without any change.